The benchmark for the main window's "Estrai" extraction and the one for "Vaccinabili" each carry their own copy of the same timing machinery. Both have the run-statistics struct with median and best, the timed button click that reads the rows walked from the last "n di n" progress caption, and the loop that alternates hidden and shown rounds. The copies have already drifted: one counts "rows", the other "walked". I want one shared implementation in the common bench-support header, used by both benchmarks. That way a fix or a change of method lands in both and their numbers stay comparable.

Today the extraction benchmark defines a local Runs struct holding a vector of milliseconds, rows and kept, with median() and best(). Its extract() finds btn_Carica, starts a zero-interval QTimer that copies the button's caption into a string on every tick, and times click() with millisecondsOf. It then takes the part after " di " as the row count and reads kept from nVac(). Its hiddenAndShown loops over rounds. Each round hides the window, processes events, extracts, calls showExposed and extracts again, and the window is hidden at the end. The Vaccinabili benchmark is the same except for the button, the kept counter (nVaccinabili()) and the field name walked.

Since the only differences are the button and how "kept" is read, I'll move this into benchsupport. A WalkRuns struct with walked and kept goes there. A timeWalk template takes the button, the runs and a callable for kept. A hiddenAndShown template takes the widget, the round count, both run sets and a callable that performs one walk. I'm using callables rather than a member-function pointer or a virtual interface. That keeps the header free of any dependency on TfrmMain, and the lambdas at the call sites stay one line.

In this file, extract() shrinks to a single timeWalk call on btn_Carica with [&w]{ return w.nVac(); }. hiddenAndShown delegates to the shared loop. print() switches from r.rows to r.walked, both for the printed count and for the per-row divisor, which keeps std::max(..., 1). The output format string stays the same. QTimer and vector are no longer needed here, so those includes go away. The header has to gain QPushButton, QTimer, algorithm and vector.

One behaviour must stay exactly as it was. If the probe never ticks during the click, last is empty and walked becomes 0, and the max(…,1) guard then prevents a division by zero. median() and best() still assume at least one sample, which holds because rounds runs at least once at the call sites. I should check that. A test or a manual run should show the same rows, kept and per-row figures as before for both benchmarks. It should also confirm the window ends hidden and that the hidden and shown rounds still alternate.